The preset list windows still need building. Today the only styling helper gives a dialog its title, fixed size and grey background in one go. The list windows need the fixed size without necessarily that look. They also need a narrow, small font, because their buttons and columns are tight for their texts. Button captions that still overflow should shrink until they fit, so none gets clipped.

Right now StylePresetWindow does two jobs at once. It sets the title, the window flags (dialog, title and close button only, MSWindowsFixedSizeDialogHint) and the fixed size in twips. It also paints the palette grey with white text. Any window that wants the fixed-size dialog behaviour must also take the grey styling. So I split the first half out as FixPresetDialog and have StylePresetWindow call it before setting the palette. That keeps its behaviour for existing callers unchanged. The header comment moves with it: the fixed-size description goes on FixPresetDialog, and StylePresetWindow is described as that plus the grey background and white captions.

The list windows' controls are tight, so I add UseCompactFont, which sets "DejaVu Sans Condensed" at 8 points on the dialog. That family may not be installed everywhere, and Qt will then substitute, so some captions may still overflow. FitButtonCaption handles that. It measures the caption with QFontMetrics::horizontalAdvance against the button width in pixels less an 8-pixel allowance for frame and padding. It steps the point size down by 0.5 while the text is too wide and the size is still above 6. The floor means a very long caption can end up at 6 points or a little under and still not fit; I accept that rather than shrink text until it can't be read. A test should check that a caption which already fits keeps its font. It should also check that an overlong one ends with a smaller point size and stops at the floor.